When a RESTORE-COPY fetch from the external store is cut off partway through and then retried, the restored file must end up holding exactly the object, once, written from the start. Its SHA-256 check must cover only those bytes. Today nothing pins this down: a retry that appends to what a broken first attempt left behind, or that hashes those leftover bytes, would go unnoticed. The result is a corrupted restore, or one that fails verification for no real reason. A regression test should lock in the correct behaviour.

`restaurarCopiaExterna` lists versions, issues a HEAD to read the size, version id and the `x-amz-meta-sha256` metadata, and then downloads the object into the destination folder. The environment built by `ambienteRapido()` probably allows retries. The risk is in what happens between attempts. If the first GET declares a Content-Length of 1000 but the connection closes after 600 bytes, those bytes may already be in the file. The same applies to any running hash state. A retry that reopens in append mode, or keeps feeding the same hasher, would produce 1600 bytes or a wrong digest. I need to look at the retry path in the download code and make sure each attempt truncates the file and resets the SHA-256 accumulator. The alternative is resuming with a Range request. I'm not taking that here: starting over from byte zero is simpler, and it can't stitch together parts that come from different versions.

For the test I'm building on the existing `TArmazenamentoFalso` harness in the `ClienteS3Limites` suite, so it needs the `CopiaExterna.h` and `Resumos.h` headers. The fake server answers the versions listing with one version, `v1`, of size 1000. It answers HEAD with the matching length and the real SHA-256 of 1000 'o' characters. The first GET gets 600 'r' bytes and then the connection closes. Every later GET gets the full object. Using a different filler character for the truncated body matters. Any leftover 'r' in the file, or in the hash, becomes visible instead of blending into correct-looking content.

The test checks three things. `conferidaSha256` must be true, which means the digest was computed over the good bytes only. The file content must equal the object exactly, so there is no prefix from the failed attempt. The GET counter must be exactly 2. That proves a retry really happened and that the first failure didn't trigger extra attempts.